A window place restored from settings counts as on screen if any sliver of it overlaps a screen. It can open with its title or menu bar under a taskbar or off the edge, where nobody can grab it. A stored place should be kept only when the window can actually be reached, and otherwise reset.

Today this file offers Screen(index), which returns a screen's full geometry as width, height, left and top, and ScreenCount(). It returns an empty size for an out-of-range index. The settings loader checks a stored window against that full geometry with a plain rectangle overlap. One pixel on any screen passes, and panels or docks are ignored. To decide whether the menu bar is really reachable, I need the area the window manager leaves free, which is QScreen::availableGeometry. Screen itself must keep returning full geometry, because the first-run left position and the reset are computed from Screen(0).

I am adding ScreenAvailable(index) next to Screen. A second copy of the bounds check would work, but I would rather keep one private helper in an anonymous namespace that takes a pointer to the QScreen member. Both functions then share the index check and the empty result. The loader then needs its own check. The top edge plus a menu-bar height must sit inside the available area, and at least half the width must overlap it. First-run left is also clamped to zero for narrow screens. Tests should cover the boundary places: the top edge one pixel above, the menu bar cut at the foot, and one pixel short of half the width.